The CLI commands "bericht anlagen" and "bericht e1a" can only print their tables as tab-separated text on the console. For the annual closing, the asset register and the E 1a summary are needed as printable PDF pages, with the same rows and totals as the text output. Both commands should accept a "--pdf DATEI" option that writes the report to that file. The existing text output should stay as it is.

Right now each bericht handler builds its output line by line with k.out. In the asset register that is one formatted string per asset plus a "Summe" line. In the E 1a it is one line per amount in kennzahlen, ohneKennzahl and ohneAnlage, then a "Gewinn" line. No table structure survives that formatting, so a PDF cannot reuse it. My plan is to collect the rows as QStringLists, totals included, and give them with a title and column definitions from jahresabschluss to a shared tabelleAusgeben helper. The helper prints text when --pdf is absent and writes the PDF when it is given. Keeping the rows as data means the text and PDF outputs cannot drift apart. Adding the option is the other part: Args needs "--pdf" as a valued option, and the usage strings must show "[--pdf DATEI]".

The test has to prove that the PDF really carries the content, totals included, not only that the file exists. I will read it back with pdftotext -layout and check for the title, "Jahr 2026", a column header, an asset name and key amounts, including the register's sum values and the E 1a's negative Gewinn of -2.349,00. The existing text assertions stay in place, which pins down that console output does not change.